With the precise pitch analysis the score still redraws only on the 100 ms timer, so new pitch hops appear late and in jumps, although that method produces them with no built-in delay. The classic method is fine as it is, because its running median holds hops back by about 90 ms anyway. When precise analysis is capturing, the score should show new hops as soon as they are analysed. Freezing the view must still stop drawing, and the classic method should keep the timer behaviour.

Right now On_timer redraws the score through Note_view().Draw_score(View_clock()) on every tick unless Commands().Is_frozen(). This is the only place the score is drawn. Voice hops reach this file only through the level, spectrum and overload connections, so nothing here knows when a hop arrives. For the classic method the 100 ms cadence costs little, since its median already delays hops about 90 ms. For the precise method it adds latency that the method does not need.

I do not want to redraw once per hop. I will set a flag in a hop callback wired to voice_connections.hop. Then I redraw when capture reports that a buffer is analysed, through capture::On_buffer_analysed. A capture buffer is about 12 ms long, so that limits the drawing rate, and several hops from one buffer cost one draw. Draw_new_hops skips the draw when nothing is unshown, when the view is frozen, or when drawing on arrival does not apply. On_timer stops drawing the score only in the case where drawing on arrival applies, so the two paths never both draw. Draws_on_arrival needs an analyser, the precise method and active capture. When capture stops, the timer takes over again and keeps the clock-driven score moving. Reset_for_tests has to clear the new flag.

Tests should check that with the precise method the score is drawn after an analysed buffer that carried hops, and not after one that had none. They should check that freezing suppresses the draw, and that the classic method still draws only on the timer.